With large text, the thumbnail name cells squeeze a picture's name into the small room right of its number. Most names get cut to a few letters and an ellipsis. Users cannot tell pictures apart, which matters most to those who need large text. A name too long for that room should show whole on its own line below the number, across the cell.

Today captionRect() centres the caption in the whole panel. When a visible child in the left half, such as the name cell's number, would be overprinted, it instead returns the room from that child's right edge plus kCaptionGap to the right border. At large text that room is narrow, and the painter elides the name to almost nothing. The cell is only sc(21) high, so there is no second line to use. I'll have layOutForText() make the name cells two lines tall when a three-digit number and an eleven-letter name won't fit on one line. Then, in captionRect(), I'll track the lowest bottom of those left children. If the caption is wider than the room beside the number, and the strip below the number up to the bottom border is at least one font line high, I return that strip across the full width instead. I keep the beside rectangle otherwise, so the one-line layout and short names behave as before. A cell too short for a line below still falls back to eliding.

The header comment of captionRect needs updating to describe the new case. The large-text test should set a longer name such as "zdjecie1" and check three things: the caption rectangle misses the number, it stays inside the cell, and its width holds the name's full advance.